The three windows each keep their own private copies of the same helpers for UTF-8 text, captioned group boxes and buttons. The copies have already drifted apart in signature and behaviour. These helpers should live once, in the shared look module, so that every window builds its frames and buttons the same way.

Today each form's source has its own anonymous-namespace copies of Text and AddButton, and some also have AddGroup. The AddButton copies differ. Form1's version takes a font. Form2's version hard-codes SansFont(19). Form3's version sets no font, so its caller patches it afterwards with setFont. I want one AddButton in look.cpp that always takes an explicit font and always sets autoDefault, so Enter presses the focused button just as Space does. Making the font a required argument, rather than a default value, keeps each call site honest. Form2 then passes SansFont(19) twice. Form3 passes SansFont(16, true) for Close and its own font() for the save button, so that button keeps the font it had before.

Text is used all over and is trivial, so I make it inline in look.h. AddGroup moves unchanged. In look.h I forward-declare QGroupBox and QPushButton, and in look.cpp I include their headers. The local copies in all three forms must go, or they would clash with the shared ones. A check should confirm that each button's font, geometry, object name and autoDefault flag are the same as before.